Every headless driver of the game repeats the same setup by hand: the replay tool, the tests, and the benchmarks. Each one allocates a World, sets replay mode, optionally builds the stage script, calls newGame, and keeps its own Joystick and TextPass for runFrame. The copies can drift apart in ordering and details. Every driver should start and step a playback game one shared way.

This stage-script test builds its own World with make_unique and adds kScriptSlots entries at frame 1 with addScriptEntry. It then calls newGame, sets replayMode to 1 by hand, and steps runFrame three times with a local Joystick and TextPass. Every other caller in the project does the same dance, some with a stage script and some without. The replay tool, the game tests and both benchmarks are all moving to one Session object, reached through session/harness.h. It owns the World and the per-frame inputs. It offers preparePlayback, begin with a flag for building the script, and frame. This test should use the same path instead of keeping a private variant.

This test must not call buildStageScript, because that would overwrite the hand-made entries. So I call begin(false) after adding the entries through game.world(). I hold a World reference so the cursor checks read naturally. The expectations stay as they are. The cursor is 0 after the first frame, because frameCounter is 0 while that frame runs. It is kScriptSlots after the second frame and stays there after the third. That last check pins down that a full script stops the cursor rather than overrunning it. I also need preparePlayback without a file to leave the buffer alone and just set playback mode.